When a scripted answer tries an action that the target dialog item cannot take, like a mouse-down on a button or a wheel on an icon, the scripted user only records a generic fault, and the dialog still ends as if it had succeeded. The wanted behaviour is that the user refuses at that action, the dialog is cancelled, and the message names the action's position in the answers and explains why it cannot be done. Someone writing answers files can then fix the script without guessing.

Today the test scripts two bad mouse actions on dialog 32998 and only checks that `Invoke` still returns true and that two faults were collected. That is weak in two ways. The script keeps running past an impossible step, and the fault text says nothing useful. The scripted user now refuses instead: `WhyNotDoable` gives a reason tied to the item's type, visibility and enabled state, and `Refuse` keeps the first message in `refusal`. With that, a bad action should stop the dialog, so `Invoke` returns false. I rewrite the test as a table of cases, one bad action each, each followed by a `{"press": 1}`. That way every case proves that the refusal happens at `actions[0]` and that the later press never runs.

The test should pin the exact refusal string. It is the prefix "resposta inutilizável em dialogs[0].actions[0] ", then the raw action JSON, then the type explanation, then "(veja solvane dialogs 32998)". The explanation shows how the allowed types are joined: a lone type for mouseDown, and a comma list ending in "ou" for wheel. The suffix and the exact place string come from the caller in other code, which I still need to check. Other tests that counted faults, such as the zone dialog one, probably need the same move to checking `refusal`.